The main Quillane window always demands at least 1040×680 and always opens at 1280×800, whatever display it lands on. On a small laptop screen or a low-resolution display the window can end up larger than the usable area, with parts off-screen or under panels. The window's minimum and starting size should fit the screen it opens on.

Right now the MainWindow constructor hard-codes setMinimumSize(1040, 680) and resize(1280, 800). Those numbers ignore the display entirely. When the available geometry is smaller than 1040×680, the window manager cannot shrink the window far enough, and the window overflows the screen. I want the sizes worked out from the screen's availableGeometry(), so panels and docks are taken into account. I'll put that logic in a small WindowGeometry helper with a forScreen(QSize) factory that returns a minimum and an initial size. That keeps the sizing rules testable on their own and out of the constructor. At construction screen() can be null, so I pass an empty QSize in that case. The helper then needs a sensible fallback, probably the old fixed sizes.

This needs a new WindowGeometry header and source, added to the build, plus the QScreen include here. The existing MainWindowTest checks that the minimum is at least 1040×680. That no longer holds on a small screen, so it should instead check that minimumSize() fits inside the window's screen availableGeometry(). Unit tests for the helper should cover a small screen, a large screen, and the empty-size case.